Permission checks across the app and its tests are written as bare codes such as 'D003', 'C012' or 'C007', scattered as string literals and file-local constants. Nobody can tell from the code which right is meant, and the same code gets redefined in several places. I want every place that names a right to use one shared, readable name per right, and I want the tests to do the same.

This test file sets up the Probe command, "DoCloseHouse", with a comment saying it needs right D003. The test then turns that right off and back on through raw SQL that embeds the literal 'D003' in the where clause. The form files also keep their own anonymous-namespace constants, for example EditRight = "C012" in both the employee and supplier lists and Right = "C007" in the member setup. So the same code is defined twice, and no name says what it means. A shared Rights header gives each code a name. Here D003 becomes Rights::Checkout. The tests should use those names too, so a renamed or renumbered right can't leave a test toggling the wrong row.

Because the names are QString constants, not literals, the update statements move to bound parameters through ExecuteSQL's overload that takes a value list. Pasting the constant into the SQL text would be the wrong approach. In this file that means including Rights.h, updating the Probe comment, and changing both the isHave=0 and isHave=1 statements. The test keeps checking the same things: the denial message "您没有操作此项业务的权限！" appears, nothing runs without the right, and no message is shown once the right is restored.